A Modbus TCP request whose MBAP length field is below 2 is accepted today, though it cannot hold both a unit id and a function code. Forwarding it would put a frame no device can read onto the line. The reader should reject such requests with a distinct error, before reading any further.

Right now ReadTcpRequest checks the protocol id (kTcpNotModbus) and then whether header.length plus kMbapPrefixSize exceeds kMaxTcpRequestSize (kTcpTooLong). Nothing stops a length of 0 or 1. The caller then gets a "whole request" with no function code. I want a new code, kTcpTooShort at -4, returned right after the too-long check and before ReceiveUntil runs. I am not folding this into kTcpTooLong because callers should be able to tell the two cases apart. The minimum goes next to the MBAP sizes as a 2, the unit id plus one function code byte.

The fuzz harness currently requires any failing result to be at least kTcpTooLong. That floor has to drop to kTcpTooShort. For successful reads, the harness should also assert header.length is at least the minimum. The header comment that lists the check order needs the new code added. The table test needs a length-1 header followed by a good request. It should fail with kTcpTooShort and leave nothing in read-ahead, which pins down that the error comes before more data is read.